Several worker tests each carry their own copy of the same harness: a small Run struct plus code that connects to the worker's progress and finished signals, runs one job, and gathers the reported progress codes and texts. The copies have started to drift. One wants a hook per code, one keeps no texts, one pulls out the output name. The worker tests should share a single way of running a job and collecting what it reports, so that a fix to the harness lands in every test at once.

Each of these convert helpers builds a Run, opens a scoped QObject context, and hooks Orvane_ProcessingThread::itemProgress to append the code. Most also hook processingFinished to count finishes. Then it calls worker.runOnce(job). In this file the struct holds codes, texts and finished, and that is the fullest form of the copies. So I am moving it into a shared worker_run.h as WorkerRun, with a runJob(worker, job) that does the connect-run-collect work. Here I keep the name Run as an alias, so the tests that read run.codes, run.texts and run.finished do not change. convert still builds the ORV_job_item and applies the adjust callback before it hands off.

The shared helper has to cover every caller. One file needs a per-code callback that fires while the job runs, because the worker reports 3 just before it unpacks. That means runJob takes an optional callback. The file that wants the written DNG path can work it out afterwards from the first code 8 and the text at the same index, so it keeps its own small struct. A test should pin down that runJob still records codes and texts in order, counts each processingFinished, and calls the callback once per code as it arrives.